Pictures embedded in an ID3v2 tag that is held in memory, rather than read from a file, cannot be read with the same limits the file reader applies today. They should come out as a clean tag of just the picture frames. Each picture stays within the per-frame limit and all of them within twice that, and whatever is passed over is reported, so cover art gets the same protection as the text tags.

Today read_bounded_tags opens a file and walks its ID3v2 tag. The walk keeps only the frames in kWanted, which are texts, comments, user texts and relative volume, and it totals them against kMaxKeptFrames. The RegionReader fetches bytes with pread on a file descriptor, so the whole bounded walk is tied to a file and to that one list of frames. When a tag sits in memory, for example inside another container, there is nothing that reads its APIC/PIC frames under the same limits.

Instead of writing a second parser for pictures, I want to generalise the one that exists. The frame list and its total become a pair passed in as Wanted: texts with kMaxKeptFrames, pictures with 2 * kMaxFrame. The byte source becomes a ReadAt callback, so a file and a span share one reader. A callback that returns 0 at the end must still stop the reader the same way that a pread returning 0 or an error did. The header now declares bounded_id3v2_pictures, which takes a span and a passed_over vector and needs <span> and <cstdint>. Tests should pin down that a tag with no pictures gives an empty result, that an oversized picture is passed over and noted, that the 2 * kMaxFrame total is enforced, and that the text reading behaves as before.